With an Arabic locale such as Egypt, typing a date like "31/10/1959" into a system-date picture (@d17) fails to parse. The locale's date format holds invisible direction marks that no user types. Plainly typed dates in such locales should be accepted.

The parser's skipBlanks treats only isSpace characters as blanks. literal() walks the locale-derived pattern and treats a character as "any run of blanks" only when it isSpace. Arabic date formats carry right-to-left or left-to-right marks, which are Other_Format characters and not spaces. So literal() demands a mark that the user's text never contains, and the match fails. I want these format characters treated exactly like blanks. That way a mark in the pattern matches zero or more blanks, and a stray mark in the input, for example from pasting, gets skipped as well. I put the rule in one small isBlank helper used by both skipBlanks and literal(), rather than stripping marks from the format string in some other place. Stripping would cover the pattern but not marks in the input. Using the whole Other_Format category instead of listing single code points also covers zero-width joiners and similar characters.

The test sets the default locale to Arabic/Egypt and parses "31/10/1959" with @d17, using our own digits and no marks. It expects the Oct 31 1959 value. It sits just before the existing switch to German, so the formatting checks that follow keep their expected output.